The benchmark tool's peak-working-set reporting initializes its memory-counters structure in a way that probably draws compiler diagnostics under stricter warning settings. The build should stay clean, and the reported peak_working_set_mib value must stay exactly the same.

Right now wmain fills a PROCESS_MEMORY_COUNTERS with a braced initializer that holds only sizeof(pmc). That zeroes the other fields and sets cb, so it behaves correctly. But it gives a size_t value to the DWORD cb through aggregate initialization and leaves every other member to implicit zeroing. Some compilers and warning levels probably flag that, either as a missing-field-initializer warning or as a size_t-to-DWORD conversion. I want the same runtime effect without relying on that form.

I'll value-initialize the whole struct with empty braces, which zeroes every field without naming any of them, and then assign pmc.cb = sizeof(pmc) as its own statement. An explicit cast inside the braces would only address the conversion, not the partial initializer. GetProcessMemoryInfo still gets sizeof(pmc) as its size argument. A check only needs to confirm that the file builds without the diagnostic and that peak_working_set_mib still prints a plausible non-zero value.